When the endless-loop locator searches the earlier snapshots for where a loop begins, it always narrows the search down to two adjacent points, and every try costs a full loop period of steps. With a long period and closely spaced snapshots, this costs far more than simply walking forward would. The locator should find the same loop start with much less work.

Today choose() keeps bisecting while high_ - low_ > 1, and each probe replays `length` steps from earlier_[probe_]. Once it has narrowed to two neighbours, it either takes the first point as the start (when low_ < 0) or walks from beforeTortoise_/beforeHare_. A probe halves the walk at most, so it only pays off while the instruction distance between the bracketing points is larger than length_. I'll measure that distance with a small accessor that reads `.at` from earlier_, or from inside_ when the index is the size of earlier_. I'll bisect only while high_ - low_ > 1 and at(high_) - at(max(low_, 0)) > length_. This is better than counting how many points remain, because the number of points says nothing about cost.

Stopping early creates a new case: low_ can still be negative while high_ > 0. That means nobody has checked whether the first point is already inside the loop. In that case I probe index 0 instead of walking. The "first point is the start" shortcut then applies only when high_ == 0 or earlier_ is empty. With no earlier points, inside_ is the start; this also keeps the code from indexing an empty vector. The walk can now begin at any point, so I reset hareTurn_ before entering Walking, so that tortoise and hare start stepping in step. The class comment needs updating to describe the new cost. Tests should check that a search far into a run, both from the start and from inside a loop with an earlier snapshot, finds what a whole search finds without going over its slice.